Inserting an empty text or an empty formed block with a very large repeat count, for example INT32_MAX, is pointless work today, because the repeat loop still runs once per copy. The result should be immediate, should leave the string unchanged, and should not depend on the count.

In write_text and place_formed, the units are first written once at `at`. After that, a loop from k = 1 up to dup memcpy's `count << shift` bytes to `at + k * count`. When count is zero, each copy moves nothing and lands on the same spot, so the output is already right. But the loop still runs dup − 1 times, and with dup near INT32_MAX that is billions of empty memcpy calls. I'll guard the loop with `count > 0` in both places. I prefer that to capping dup, because the zero count is the real reason there is nothing to do, and it keeps the dup semantics the same for non-empty text.

In the ChangeTable test I'll add two rows with INT32_MAX as the dup. One inserts an empty text at 0 and the other an empty block at 1, both into "abc". Each expects "abc" back and the cursor unchanged. The rows run both in place and not in place, so both paths get covered.